At startup the first page's load begins before the main window exists, and the window's tab then takes that page over. Because the load is already running when the tab attaches to it, the tab never learns of the start. It does not show itself as busy and never shows "Opening page …" in the status bar. A taken-over page should look like any other load that is under way.

Today attachPage sets the page on the view, calls connectPage, and schedules the view to be shown. connectPage hooks QWebEnginePage::loadStarted to a lambda. That lambda sets m_busy, clears m_certificateError, m_loadFailed and m_mixedContent, and emits StatusTextChange with the requested URL. When the page comes from the early start with its load already running, loadStarted has already fired, when nothing was connected to it. So the control stays not busy and its status text is wrong. This matters more now that the window is built only once the request is out, which makes it more likely the load has begun.

I'll move the lambda's body into a private member function, onLoadStarted, and connect loadStarted to it. In attachPage, right after connectPage, I'll call it myself if m_page->isLoading(). I prefer this to re-emitting the page's signal or copying the lambda, because the start state is then set in one place. Calling it after connecting also avoids missing anything in between. When the page is not loading, nothing changes. The header needs the new declaration. A test should start the early load, wait until the request guard reports the page request, then build the window. It should check that the front tab's control is Busy() and that its status text starts with "Opening page", and that the server still sees only one request.